When a send to the PVR fails after its task has started, for example because the line drops or the box is unplugged, the Copy Failure notice names only the PC file. It does not say that a partly written file may now be sitting on the PVR, and it does not say how to finish it. Users can end up with a truncated file on the PVR and no idea that they should copy it again and choose Resume. The notice should name the PVR path, say the copy there may be incomplete, and give that advice.

Today SentFileNote is a const helper. It quotes the PC path and appends the strerror text when PcReadError reports that the PC file cannot be read. That is all it does. If the send really began, the PVR keeps whatever part arrived. The RemovedStb case leaves 8192 bytes of f.bin under DataFiles. The user is never told about it, even though the receive side already explains its kept parts.

I will make the note depend on whether a send task of this file started, using a per-file flag, m_bSentThisFile, that is set elsewhere when the task begins. The PC read error keeps priority, since then nothing useful reached the PVR. Otherwise, if the flag is set, the note adds the quoted PVR path, says it "may be incomplete", and adds kResumeAdvice. I say "may" because the engine cannot know whether the library actually wrote anything; the next copy finds that out. I read and clear the flag with std::exchange so a later file or job does not inherit it. That means SentFileNote can no longer be const, and its declaration and comment have to change to match. I still need to check where the flag is set, and that it gets reset when a send succeeds or is cancelled.

The tests should pin the exact notice text for both the retried-three-times failure and the removed-STB failure. That covers the PVR path "\DataFiles\f.bin", the line break, and the resume advice. The removed-STB test should also check that the partial file of 8192 bytes stays on the PVR.